A SELECT that has a HAVING but no GROUP BY, and that names a plain column outside any aggregate (for example, selecting a column from a table with a HAVING on that column), should fail at batch compilation the way the server does: 8120 for the select list, 8121 for HAVING, naming the column. Today it does not. SQLite refuses such a statement with its own error, so scripts see a different message and a different error number than they would against the real server.

Right now `prepare` runs `ungroupedColumnError` only after SQLite prepares the statement successfully. When SQLite refuses the statement, the code reports the native error if `failsAtCompilation` accepts it and then stops. A lone HAVING on a non-aggregate query is a case SQLite refuses by itself, so the server-shaped check never runs. Even when it does run, `ungroupedColumnError` counts a query as grouped only if it has a GROUP BY, an aggregate in the select list, or an aggregate inside HAVING. A HAVING without aggregates therefore slips through. The server treats any HAVING without GROUP BY as making all the rows one group. I will make the grouped test count any HAVING and update the header comment to match.

In `prepare` I will keep reporting compile-class native errors. I will still return early on `native::InvalidObjectName`, because a table that does not exist yet means `hasColumn` would answer wrongly, and that statement compiles later when it runs. In every other case I will fall through to the ungrouped check. I need to check whether `failOnLine` throws or only records the failure, because a compile-class error followed by an ungrouped error could otherwise report twice. Tests should cover these cases: a lone HAVING on a plain column fails with 8121 naming that column; a HAVING using only aggregates is still accepted; a reference to a missing table is still deferred to run time.